Several actions open and position the selected device themselves instead of going through the shared range-job helpers. Erase, checksum and save-as-zip each call the selection opener directly, wrap sector-aligned streams by hand and seek by hand. Each copy also words failures its own way. The copies have drifted apart: the shared positioning trusts the seek result alone, while erase also reads the position back. I want these actions to use the shared open and position logic, keep their own failure wording, including the system's error text where they quote it today, and get the read-back check too.

Today RangeJob::open calls selection::openSelection. It reports a changed device with the standard message and shows a fixed failure string when no stream comes back. Otherwise it wraps a stream whose alignment is above one byte. RangeJob::position seeks and accepts when the returned position equals the offset, and shows a fixed string otherwise. Erase needs "Cannot open file … " plus opened.error.text through dialogs.error, and it also checks the read-back position. Neither can be expressed through the shared code, so erase and checksum duplicate it. Save-as-zip is in the same state, and it also needs messages turned into notes while its progress window is up.

Instead of adding more string parameters, I'll add overloads that take a callback. For open, the callback receives the platform::Error, so the caller can quote e.text and pick error versus message. For position, the callback receives a pointer that is null when the seek succeeded but landed elsewhere, because then there is no system error to quote. The string overloads simply forward with a callback that calls dialogs_.message(failure), so existing callers keep their wording. I'm tightening position itself to also require stream.position().valueOr(-1) == offset. That makes the read-back check erase relied on the shared rule, and the header comment should say so. The changed-device case still uses the standard message and does not go through the callback.

Some actions want only open and position, with no progress or Stop. For them I'll add a two-argument constructor that delegates to a file-local NoJob: empty progress and pump, stopRequested false, a SystemClock. It passes Busy::No, so the destructor releases nothing unless Stop was offered. Save-as-zip can wrap its dialogs in a noting adapter and use range.open directly. Tests should pin down several things. The error text must reach the callback. The changed device must still give the standard message. A seek that reports success while the position reads back differently must fail with a null error. A failed seek must pass its error through.